When a reader of a file that is still syncing seeks far ahead, it stalls. Every sync pass asks the holder for the lowest missing chunks first, so the chunk the reader needs arrives only after everything before it. Passes should instead start from the chunk a reader is waiting for, so playback or reads after a seek resume quickly, while the whole file still completes.

Right now, GetWantChunkIndex walks the missing-chunk bitmap from its start and stops at the pass bound of conns.size() times kChunksPerConn. A reader's position plays no part in what is requested. The status object will carry the chunk a reader last waited for, reading -1 when none was named. A pass should then take missing chunks in ascending order from that index. When nothing is missing at or after it, the pass falls back to the first missing chunk, so earlier gaps still get filled. I keep ascending order rather than mixing the wanted range with the head in one pass. Every request stays a simple ascending window under the same bound, and the passes that follow naturally continue from there.

I pull the selection out as a free function over a Roaring, a start index and a limit. It is declared in this header so a test can exercise it without a flow or any connections. The file's top comment needs to describe the new order, and the header needs vector. Tests should cover: a negative start; a start beyond the bitmap's maximum; a start on a chunk that is already present, which should skip to the next missing one; the limit cutting the window; and an empty bitmap giving an empty result.